With g++ 12, building the simulator's fiber setup emits a -Warray-bounds warning on the GetCurrentFiber fallback in sim_fibers_init. The code is correct. The build should be clean of this false alarm so that real warnings are not drowned out, without changing how the host fiber is obtained.

Today sim_fibers_init converts the calling thread to a fiber with ConvertThreadToFiber and stores the result in host_fiber. If that returns null, which happens when the thread is already a fiber, it falls back to GetCurrentFiber. That call is correct. g++ 12 still sees GetCurrentFiber read the thread block through gs:, treats the read as an out-of-bounds access to a zero-length array, and raises -Warray-bounds. The fault lies in the compiler's analysis, not in our logic.

I don't want to turn the warning off for the whole build. I also don't want to replace GetCurrentFiber with some other way of finding the current fiber. So I'll wrap just this function in a GCC diagnostic push, ignore -Warray-bounds inside it, and pop afterwards, with a comment explaining why. I'll also note at the fallback that the thread was already a fiber.

Nothing changes at run time. The check worth making is that this file compiles without the warning under g++ 12 and that fiber start-up still behaves the same.